Right-clicking the main dialog brings up a context menu whose first entry is a "Close" item that duplicates the window's own close button. The menu should hold only a separator and the About entry, and the explanatory comment should describe the behaviour on each platform correctly.

At the moment MainDialog builds a Close QAction wired to QDialog::reject, followed by a separator and aboutAction_. It adds all three to the dialog and turns on Qt::ActionsContextMenu. The comment justifies this by saying X11 has no extensible system menu, so the context menu imitates one with Close first. That framing is only half true. The real distinction is that Windows lets a program extend the system menu, which the Q_OS_WIN block below probably does. Everywhere else the context menu is just a way to reach About. A Close item there is redundant with the window controls, so I drop the Close action and its connection and keep only the separator and About.

I keep the separator even though it now leads the menu. It matches what gets added to the Windows system menu, and Qt probably drops a leading separator anyway, though that still needs a look. Rewording the comment is part of the same fix. A test should check that the dialog's actions contain exactly a separator and the action named "aboutAction", with no close entry, and that triggering aboutAction still calls showAbout.